On the poster ballot (cartaz), a candidate's name shrinks to fit when it is long, but the short legenda under it keeps its fixed size. On a narrow card, and in the confirmation view, the legenda can end up drawn in a larger font than the name. The name is what the voter is confirming, so it should never look smaller than the text beneath it. The legenda should never be larger than the name, on the card or in the confirmation view, and the tests should enforce this.

Right now RenderizarCartoes gives the card's LegendaCartao label a fixed starting size, 13 points when the card is wider than 334 pixels and 12 otherwise. That size does not depend on the name. The name label has already been brought down to fit, sometimes below 12. LayoutConfirmacao works the same way: the name starts at 18 and can fall as low as kPontosMinimosNome, while the legenda starts at 13 with a floor of 10. So a 40-character name fitted at 10 or 11 points can sit above a "Chapa A" drawn at 13. The fix is to cap the legenda's starting size at the name's current pointSize, and to lower its floor to match, using the smaller of 10 and the cap. Shrinking the legenda afterwards would not work, because the fit routine could push it back up to its own maximum.

The classic ballot has the same problem in AjustarLayoutCom and needs the same cap. There, an empty name has to keep the legenda's full 24, since there is no name to defer to.

This test file pins the rule down. In CedulaCartaz.NomeELegendaCabemNoCartao, each card's legenda pointSize has to be at most the name's, and the same goes for LabelLegendaConfirmacao against LabelNomeConfirmacao. In ConfirmacaoMostraOQueOCartaoMostrou, the long-name case that already compares the card with the view should also find LegendaCartao on the first card and check both pairs. It should assert the label exists before reading its font. Comparing pointSize directly fits because both labels set their sizes in points.